The main window layout test checks that the captions are visible and do not overlap. It says nothing about where the small disabled "." label sits. We want it pinned to the window's top left corner, ahead of every visible caption, so a layout change cannot quietly move it elsewhere.

The test LayoutShowsTheCaptionsAndHidesTheSpareRows already goes through the visible captions. It collects their rectangles and checks that none overlaps another. The disabled "." widget, named "Label2", is not covered, so it could drift into the middle of the window or vanish without any test failing. I want it to stand first, before every caption, both across and down.

I look up "Label2" with the same child helper the test already uses, and assert that it exists and is visible. Then I map its origin to window coordinates with mapTo, and for each visible caption I check that the dot's x and y are less than or equal to that caption's origin. I compare window-mapped positions rather than geometry(), because captions may sit in different parent widgets. I use less-or-equal rather than strict less, since a caption may share the column or row edge with the dot. I tag each failure with the caption's name so a broken layout points at the widget.